The chunk ids for "MspI", "AspI" and "Mtsu" are each declared twice: once next to the chunk class under a descriptive name, and again in other headers under a short name. Each id should have one declaration under one consistent name, so the copies cannot drift apart.

Right now the seek-and-phrase header defines kIdScoreSeekPhrase as MakeChunkId('M','s','p','I') and uses it as the default id of CSeekPhraseChunkBase. Another header defines kIdMspI with the same value, alongside kIdMtsu. The audio seek-phrase and setup-data headers follow the same pattern with kIdAudioSeekPhrase and kIdMtsuSetup, and kIdAspI also lives separately near the chunk-info list. These are probably harmless today because the values match, but there are two names per id and two places to edit.

I keep the short four-letter names, since other code probably already refers to kIdMspI, kIdAspI and kIdMtsu. Each one moves into the header of the chunk that owns it, and the stray copies are deleted. Renaming the descriptive constants also means any remaining users of kIdScoreSeekPhrase, kIdAudioSeekPhrase or kIdMtsuSetup still need a look. Files that used the deleted copies must now include the owning header. Behaviour does not change, so what needs pinning down is simply that everything compiles and the existing chunk tests keep passing.